When many line-speed, adhesion or gradient entries crowd into the same profile cell, each one still pushes the fill one cell further. Once that passes the grid's last cell, the write is quietly skipped and the reading carries on as if nothing happened. The format's own write fails there, so ours should refuse too: a read failure that names the cell and the grid's last cell. It should point at the entry's keyword when that entry's write overruns, and at the last entry's value when the end-of-reading fill overruns. The three profiles should all behave alike.

Today three profiles are filled the same way with three copies of the state. The service reader keeps `speed_cursor_`/`previous_speed_` and `adhesion_cursor_`/`previous_adhesion_`. The line reader keeps `gradient_cursor_`/`previous_gradient_`. Each has a small wrapper around the `fill_profile` template in the grid header. That template writes the cell at the cursor at least once, then keeps writing while the cursor is below `until`. If the cursor is past `cellCount()` it simply returns. Every entry beyond cell 0 fills from the cursor up to its own first cell using the previous value. The end of the reading fills up to `cellCount() - kProfileTailCells`.

The silent return is the fault. Because the do-while always writes once, a run of entries in the same cell advances the cursor one cell per entry. Past the last cell the writes vanish, where the format's write fails. I want that overrun to become a read failure saying "cell N, beyond the grid's last cell M". To place it I need two places. For a fill triggered by an entry, that is the entry's keyword (`keyword_place_`). For the final fill, it is the place of the last value given, since that value is what gets written. So whatever owns the profile has to remember the pending value together with its place.

Rather than thread places through three wrappers and the shared template, I'll fold the cursor, the pending value and its place into one small type in its own header, keyed by which profile it is. It gets `fill(state, until, place)` for entry-driven runs, `give(value, place)` to set the next value, and `finish(state, until)` for the tail. The per-profile conversions now live in that type. For line speed that is dividing by `kSpeedUnit` and rounding. For adhesion it is the low eight bits. For gradient it is adding `kGradientOffset` and keeping the low eight bits. The byte-cut notes that adhesion and gradient raise on their values move there too, and they must still be given at the value's place. With the value handling shared, `speed_entry` and `adhesion_entry` collapse into one `profile_entry(keyword, profile, first_entry)`. The speed value then needs `read_placed` instead of a bare `read_int32`. `fill_profile` can leave the grid header once nothing calls it.

I'd rather not just make `fill_profile` throw. It has no place to report, and the duplicated wrappers and value conversions would stay spread over two readers.

Edge cases: an entry whose first cell is 0 still fills nothing, because the `first > 0` guard stays. Values start at 0 before the first entry, as the old `previous_*` fields did. In the line reader, `start_line_entries` resets by assigning a fresh gradient profile in place of zeroing two ints. The order of work per entry must stay the same: range test, then fill with the old value, then give the new one. Otherwise the refusal for a point outside the grid and the value written would shift.

For the test I'll pin the exact boundary with the gradient. One entry at 0 m, then 720 entries at 50 m, must read cleanly, with cells 719 and 720 holding the last gradient; the final fill writes cell 720. One more entry makes the final fill want cell 721. That should be a read failure at the last entry's gradient value, with the message naming cell 721 and the last cell 720. Two more entries make the second entry's own write overrun, so the failure should sit at that entry's keyword, column 1. Other existing tests on gradient cells and low-eight-bit truncation should keep passing unchanged.